The print form lends its style sheet to the hidden print-buffer editor and its print job to the preview widget as plain pointers. Both widgets are Qt children, and Qt deletes them after the form's own members are gone, so the form needs a hand-written destructor that unhooks them first. That is easy to forget, and forgetting it leaves a widget holding a dead sheet or print job. I want the form to share the sheet and the print job with these widgets so each stays alive while a widget uses it, with no unhooking step.

Today the form builds RVStylePrint and RVPrintDoc as unique_ptr members and hands RichViewEditPrintBuff and RVPrintPreviewText raw pointers from .get(). Both widgets are parented under the form (the buffer under TePanel1), so Qt deletes them only after the member destructors have run. The explicit ~TFormPrint exists only to clear those pointers first, calling SetRVPrint(nullptr) and SetStyle(nullptr). The same pattern appears in the other print form and in the user and image-viewer forms, so the cost is spread across many windows.

I could reorder members, or hold the widgets as members, but Qt child ownership makes that awkward and still depends on each form author getting it right. It is cleaner for the widget to co-own what it uses. TRichView gains a SetStyle overload taking a shared_ptr<TRVStyle>. It sets the raw pointer through the existing path and then keeps the shared_ptr. The raw overload resets that shared_ptr, so passing nullptr or a borrowed sheet releases any shared one. Here I switch both members to make_shared, pass the shared_ptr directly, and drop the destructor. The form's header also has to change: the member types and the destructor declaration. The preview's SetRVPrint needs a matching shared_ptr overload; I still need to check how the preview stores its print job and update it.

Because the widgets now keep the sheet and print job alive, destruction order no longer matters. Forms that still use raw pointers for the same widgets, such as the user form unhooking its query, keep their explicit teardown. A test should pin this down. Take a shared sheet with a distinctive text size and hand it to a view. After the caller resets its own reference, the sheet should still be alive and readable through the view. After SetStyle(nullptr), it should be released and the view should return to its default size.